When audio fails to start, the play, stop, replay, segment and record buttons become disabled with no explanation. The failure reason shows only in the recorder activity label, and that label can be hidden. The disabled buttons should themselves show why audio is unavailable.

Today AudioInitializationFailed stores the reason in FAudioFailure, stops AudioInitializationTimer and calls SetAudioActionsEnabled(false). It also clears the wait cursor and writes a trace line. The test already checks that RecorderActivityLbl shows the reason. The actions themselves get no explanation, though, so a user who has hidden the audio controls and their label sees greyed buttons and no cause. The simplest fix is to set each affected action's tooltip to its own text plus the reason. Qt shows tooltips on disabled toolbar buttons, so this works even when the label is hidden. The affected actions are aPlayStart, aButtonStopBoth, aPlayInstantReplay, aPlaySegment and aRecordStart. I strip the '&' mnemonic marker from text() so the tooltip reads cleanly.

One thing still needs a look: whether a later successful start, or a retranslation, restores the normal tooltips. The test should check that aRecordStart's tooltip equals "Start: " followed by the reason. It should hold for both the reported and the simulated fault paths.